In ParseThreshold, the code that reads a threshold's direction and numeric value is written out twice. One copy serves relative_yield and one serves ordinary quantities, and they are identical. When one copy changes and the other does not, the two kinds of threshold could start parsing or reporting errors differently. I want one place to read the direction and value, with no visible change in how thresholds parse or in their error messages.

ParseThreshold finds the comparison sign and takes the name before it. For "relative_yield" it checks that a crop was named, builds a Threshold with relativeYield set, reads above from whether the sign is '>', and parses the rest with PointStringToFloat. A ConversionError is turned into a HalosoilError that carries the threshold text. The quantity branch looks up QuantityNamed, checks ProjectHas, sets threshold.quantity, and then repeats the same four steps word for word. Nothing shared is wrong today, but two copies can drift apart.

My fix is a local lambda that takes a Threshold by value, fills in above and value, and returns it. Each branch sets only what tells it apart (relativeYield, or quantity) and then hands off to the lambda. I declare one Threshold before the branch so both paths start from the same default. I could split this into a separate helper function, but it needs text and sign, and it only makes sense inside this parser, so capturing them in a lambda is simpler. The order of checks stays the same. The crop check, the unknown-quantity error and the project check all still run before the value is parsed, so a bad name is reported ahead of a bad number, as it is now.

The behaviour should not change. Tests should cover both branches with '>' and '<', a value that fails to parse in each branch (confirming the "Threshold TEXT: " prefix), relative_yield with no crop named, and an unknown quantity whose value is also bad, where the name error must still come first.